Every message file in a folder sits directly in the folder's messages directory, with drafts in progress as .tmp files beside the saved .msg files. A folder with very many messages ends up with one huge flat directory, which gets slow to work with. Saved message files should be spread across a fixed set of subdirectories, and drafts should be kept apart from saved messages. Stores written the old way must still read correctly, and there must be a way to move them to the new layout. An upgrade that stops partway must not make a message show up twice.

Today ListMessageFiles runs one FindFirstFileExW over MessagesDirectory(folderDirectory) and skips every directory. Each <id>.msg becomes a saved entry with its last-write time, and each <id>.tmp becomes a composing id. The saved list is then sorted by id. A missing directory counts as an empty listing. That works only because everything is flat. Once saved files live in per-id buckets and drafts move to their own composing directory, this listing would miss both.

I'm moving the scan of a single directory into a helper, ListDirectory. It treats file names the same way as before, and it can also collect subdirectories whose names are exactly N hex digits. ListMessageFiles calls it on the messages directory and asks for two-digit buckets. It then lists each bucket it found, and last the composing directory. Files found directly in the messages directory are marked unbucketed, because that is the old layout. Requiring exactly the right length and only hex digits means stray directories are left alone. A missing composing directory or bucket still returns Ok, so a fresh folder and an old folder both list cleanly.

Composing entries now hold full paths rather than ids. Drafts can sit in two places: the composing directory, or an old messages directory left over from a crash. Cleanup needs to know which one it is deleting. The repair code that uses `composing` probably needs a look for this. Saved entries gain an unbucketed flag, and I'm adding SavedFilePath so readers open the right file without guessing. Other places that build a message path straight from the id also need checking, because they will now point into a bucket.

An upgrade that is cut short can leave the same id both in its bucket and at its old flat path. I sort by id and then by the flag, so the bucketed copy comes first, and std::unique on id keeps just that one. The bucketed copy is the one the upgrade already moved into place, so it should win.

MoveIntoBuckets walks the listing and moves each unbucketed file into its bucket with MoveFileExW. It creates the bucket first, clears the flag on success and counts what it moved. It stops at the first failure, so the caller can report it and a later run can pick up where it left off. MakeMessageBucket treats an existing directory as success. If the parent is missing it falls back to CreateDirectoryTree, so the messages directory does not have to exist first. The save path can then create a bucket only when a move fails with ERROR_PATH_NOT_FOUND, instead of on every save. The draft side makes the composing directory lazily in the same way.

Tests need to cover several cases. A newly saved message has to land in its bucket and list once. A folder that has only flat .msg files must list them as unbucketed and still read through SavedFilePath. After the upgrade, those same files must list as bucketed and the flat copies must be gone. A message present both flat and bucketed must list once, as bucketed. A stale .tmp in the composing directory must still be found and cleaned up by repair, and the existing repair test needs the composing directory created for that case.